From Python, a result's tables come out only as CSV text; the one exception is a run's daily counts, which are copied out as a bare integer array. I want every table that a run, ensemble, comparison, sweep or fit offers to be available with typed columns through `table(name)`, so the package can give numpy arrays. The CSV must stay exactly what the tool writes.

Right now `app::Table` only names the kinds of table, and `Result` can turn a kind into nothing but a CSV string. The Python binding looks a name up against every kind and then checks `has`. `countsOf` copies the run trajectory's memory straight into a numpy array, which depends on a `static_assert` about the layout of `DailyCounts`. So the typed data is lost before it reaches Python. I'll give `Result` a `table(kind)` that returns `output::Table` with typed columns, and probably make `csv` render that same table so the two can't drift apart. A Python-side converter can then turn it into arrays, and the memcpy can go. Because `output::Table` now becomes the real table type, I'll rename the enum to `TableKind` so the two aren't confused. That means updating `tableName`, `noSuchTable`, `tables()`, `outputTable`, and the CLI's list of `--posterior`/`--summary`/`--bands`/`--differences` options.

`tableNamed` should search only `result.tables()`, so an unknown name and one this result lacks raise the same error. `csv` loses its empty default and now requires a name. The package's Python code probably relies on the old default, so it still needs a look. Tests should check, for each result kind, that `table` and `csv` describe the same table, that a wrong name raises, and that a run's table matches the old counts.